The socket tests never exercise what the receive waits do when the peer sends TCP urgent (out-of-band) data, which the waits treat as an exception condition. Both forms of `Socket::RecWait` should be pinned down: what each returns, what state the socket is left in, and what it writes to the console, both with and without ordinary data waiting beside the urgent byte. Separately, the code that grabs a free loopback port is copied across several test files. It should live in the shared loopback test helper so every suite uses one version.

Today the socket test file has its own `LoopbackDescriptor` helper. It makes a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and listens only when the backlog is not negative. The LDAP client test repeats the same steps inline to find a port nobody listens on. The `LoopbackPeer` constructor also repeats them to set up its listener with a backlog of 4. That is three copies of one idea, and the socket file's copy uses its own `kLoopback` constant while the others use `INADDR_LOOPBACK`.

I want to write a new test that needs `LoopbackPeer`, so this is the moment to put the port-grabbing code in one place. A static member of `LoopbackPeer`, with the same signature and behaviour as the socket file's helper, can serve all three callers. The constructor calls it with 4. The refused-connection tests call it with -1 and close the descriptor at once. The full-accept-queue test calls it with 0 for the listener and -1 for the fillers. The client test shrinks to a single call. I would rather extend the shared header than keep a file-local helper that the other suites can't reach. Once the socket file's copy is gone, I still need to check whether `kLoopback` is used anywhere else in that file.

The real gap is urgent data. `RecWait` waits for the socket to become readable or to have an exception pending, and urgent data makes the exception set fire. The two overloads handle this differently, and I want each behaviour written down.

The counted `RecWait(rbuf, rlen)` reports the exception even when ordinary bytes are also readable. It returns 1, marks the socket `INVALID` and logs "Socket::RecWait: exception condition on socket". The buffered `RecWait(timeout)` expects exactly one condition. When ordinary data and urgent data arrive together, it returns null, leaves the socket `CONNECTED` and logs "Socket::RecWait: select() 0". When only the urgent byte arrives, it behaves like the counted form: `INVALID` plus the exception message. Three cases in a table cover this without copying the test body.

The peer script sends the ordinary bytes, then one "!" byte with `MSG_OOB | MSG_NOSIGNAL`, then reads until the client closes. That keeps the connection open while the client waits, so a peer close can't be mistaken for the exception. The client connects, pauses 200 ms so both the normal and urgent data have arrived before the wait, then clears the console so only the wait's own messages are checked. The buffered case uses a 2000 ms timeout, which gives it room but is bounded. The state and console expectations carry the report text as context, so a failure shows which case broke.

The tests should pin down the return value, the resulting `state` and the exact console message for each of the three cases. Beyond that, the already-existing tests that now go through the shared helper must keep passing unchanged. Those are the refused connection, the unanswered connect that gives up after two seconds, and the LDAP client's not-connected test. Their passing confirms the moved helper behaves as the local copies did.